When a report or design loads its own copy of the table definitions and then drops it, the identifiers those tables claimed are not given back. The first set's templates can then no longer be found by identifier. In practice, a long-term project saved and reopened after such a copy came and went fails to read its soil layers into their parameter tables. The original holder should get its identifier back, whichever order the later tables are destroyed in.

Today `Claim` gives a table the requested identifier, and any table that held it takes the claimant's old identifier. `Unregister` then only drops the departing table. So when a second set of tables claims the same identifiers and is later destroyed, nothing hands the identifier back. `Find(identifier)` returns nullptr, or something else, instead of the first set's template, and nested tables that look up their template by identifier break. I want the registry to remember each claim that displaced another table: who took it, from whom, which identifier, and what the displaced table was given in exchange. On unregister, the identifier goes back to whoever should hold it next. A fresh claim that happens to collide is the edge case that matters.

Stacked claims are the tricky part. With three tables on one identifier, destroying the newest should restore the middle one. Destroying the middle one first must leave the newest in place. Once both are gone, the original holder must be found again. I'll record taken_ entries in a vector and resolve the chain when a taker or a displaced table leaves. I also need to check what happens when a displaced table is itself destroyed before its taker. The test should loop over both destruction orders with a SCOPED_TRACE. A project-level test should confirm a long-term input file round-trips after a throwaway `LoadMainTables` copy.